When Steiner points are placed where segments cross a face's plane, they lie in that plane only up to the rounding of their coordinates. Lawson restoration around such points then follows rounding-decided in-sphere tests and stacks up tets that are flat to rounding in the plane. A segment that crosses the plane there can never be recovered. Restoration should be able to avoid creating such tets when the caller asks for it.

Every flip ends in `commit`. It checks eligibility with `check_flip_eligibility`, compares the old and new volume through `flipvol_guard_passes`, and only then frees and allocates slots. Nothing here looks at the shape of the candidate tets. A flip whose new tets are flat to rounding passes as long as the volume balances, and near-coplanar computed points make exactly those tets. I put the new test here and not in Lawson's own loop, because every flip kind funnels through this tail. It then covers 2-3, 3-2 and the others at once, and it runs before anything is touched, so a refusal leaves the store as it was. I make it opt-in on `FlipGuard`, so the existing callers keep their behaviour. Ghost candidates have to be skipped, since they have no real fourth point.

The flatness measure compares |orient_3d| at each corner against 1e-10 of the product of the three edge lengths there. Because it is relative, it catches computed in-plane points at any scale but leaves genuine thin slivers and needle faces alone. NaN coordinates make every comparison false. Tests should pin those cases down, check that the result does not depend on corner order, and run a Lawson scenario with a grid of crossings where restoration with the option on adds no flat tets and the store stays valid. The recovery run also needs a way to pass the option through to its guard.